The instance-lock mutex in the exported DLL layer is a raw HANDLE that is released and closed by hand. The early-return path in InitKV310DLL, where another program already holds the lock, has to remember to close the handle itself, and Close() has to clear the member manually. This is one of several places in the project that manage Windows handles by hand. The lock should be owned so that every exit path closes it automatically, matching how the other modules handle their handles.

Today CKelo_DLL holds m_hMutex as a plain HANDLE. Close() calls ReleaseMutex and CloseHandle and then zeroes the member. InitKV310DLL creates the named mutex with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle explicitly before returning TALLYX_PROGRAM_RUNS. Otherwise it stores the handle in g_kelo. If Load() then fails, the code relies on g_kelo.Close() to clean up.

The other modules are being moved onto kvp::UniqueHandle from platform/unique.h, so I'll use it here as well rather than keep managing the raw HANDLE by hand. That means m_hMutex becomes a UniqueHandle, and InitKV310DLL holds the new mutex in a local UniqueHandle. The ALREADY_EXISTS branch can then just return, because the destructor closes the handle. On success I move the local into g_kelo.m_hMutex, which needs <utility>.

In Close(), ReleaseMutex still has to run explicitly, because the type only closes the handle and does not release ownership. So I call ReleaseMutex on m_hMutex.get() and then reset(). The `if (m_hMutex)` test still works, probably through an explicit bool conversion; that needs checking in the header.

One edge case is ordering. GetLastError must still be read right after CreateMutex, and constructing the wrapper should not touch the last-error value. It is worth confirming that the UniqueHandle constructor makes no API call. A test should cover three cases: a second InitKV310DLL in another process returns TALLYX_PROGRAM_RUNS and leaves no handle open; a Load() failure releases and closes the lock so a later init can succeed; and Close() leaves IsLoaded false with the mutex gone.